When several of the sample generator sources are compiled together in one translation unit, the build breaks or becomes fragile. Each file defines its own small file-local helpers under the same short, generic names, such as a shading function, a snow texture painter and a texture writer. Once those files share a unit, the names clash or overload in confusing ways. The level model generator should build cleanly alongside the keyboard, curling and discipline-menu generators. Its generated meshes and textures must stay exactly as they are.

The level model generator bakes lighting into vertex colours with a helper called `Shade(u32, const Vector3&)`. `Ground` and `Block` use it for every vertex. The file also paints its snow texture with `Snow()` and wood with `Wood()`, and writes each one out as a TGA under `SampleLevelModel::TEXTURE_PATH` through `WriteTexture`. `SampleLevelModel::WriteTextures` chains the two writes with `&&`, so it stops at the first failure. These helpers are probably in an anonymous namespace, which is fine as long as the file is compiled on its own.

The trouble comes when the sample sources are merged, probably by a unity-style build. All of their anonymous-namespace contents then land in one namespace. The keyboard generator already has its own `Shade(Picture&, float, float)`, `Rect` and a `Picture` alias, and the discipline menus have another `Rect`. Different signatures would only overload, but that is fragile and hard to read. Any helper with the same signature, or any constant with the same name or alias of the same name to a different type, is a hard redefinition error. The sibling files are being fixed by giving their local names a file prefix, such as `KeyboardShade` and `CURLING_WHITE`. The level model needs the same treatment for the names likely to collide.

I'll follow that convention: `LevelModelShade`, `LevelModelSnow` and `LevelModelWriteTexture`. I could instead wrap each file's helpers in a distinct named inner namespace, or exclude these files from the combined build. The prefix matches what the other generators are doing, though, and keeps every call site plainly readable. Turning off the combined build would only hide the problem. I'll leave `Wood`, `PutTexel` and the constants alone unless a clash turns up. I still need to grep the other sample sources for `Wood`, `PutTexel`, `TEXTURE_SIDE`, `OBJECTS`, `Placement` and the light colour constants, to confirm none of them are duplicated.

Every call site has to move with the renames. That means the two `Shade` calls in `Ground` and `Block`, and both halves of the expression in `WriteTextures`. The bodies stay untouched. `LevelModelShade` keeps its sun direction and the 0.55 + 0.45 lighting term, and `Ground` keeps the greyer colour for off-run snow. `LevelModelWriteTexture` keeps its path construction and error reporting. The behaviour should therefore be identical, and the short-circuit order of the texture writes is preserved.

For verification, the main check is that the sample sources compile together in one unit without redefinition or ambiguity errors, and still compile separately. A regression test should generate the level model and its textures and compare them byte for byte with the current output. That comparison covers the baked vertex colours, the snow and wood TGAs, and the file names under the texture path. It would catch any accidental change made while renaming.